Opening a template page costs more than it should. Every page render resolves both the template folder and the file by name to check that the file lies inside the folder, then opens it. Templates are usually plain names directly below the folder, and for these the check and the open should be done in one step, with no loss of the inside-the-folder guarantee.

Today CTemplatePage::Render calls FindTemplate, which builds the level's folder and asks TemplateFileOnDisk for the checked on-disk path. That goes through InsideOnDisk, which, going by the new comments, takes two descriptors and two reads of their names. Render then opens the path with confined::OpenRegularFileWithVersion. For the common name, which sits below the folder exactly as written and passes through no link, the kernel can settle it in one lookup. The new confined::OpenPlainlyInside, declared elsewhere in this change, opens the folder as written and then the names beneath it with links refused. I'll add OpenTemplateFile next to TemplateFileOnDisk. It tries that fast open first and falls back to the full resolve-then-open path. This keeps the caller free of any knowledge of the two routes.

Both functions need the same join, normalisation, length limit and below-the-folder test, so I'll factor that into a shared helper. path must still name the file on disk, because it keys the kept template text. On the fast route it becomes fsys::LiteralDiskPath of the joined file. FindTemplate becomes OpenTemplate, which returns fd and version directly. Tests should cover a plain name, a name through a link, a name containing "..", and a name that is too long or lies outside the folder. Each should check the result, and that the path key matches between the two routes.